Saving onto an existing file inside a folder the user may not write fails today with "Permission denied", even when the file itself belongs to the user and is writable. Both the editor's Save and trkconv's convert --force refuse such a copy, although any ordinary program could overwrite it. Such a file should be replaced whole: the old longer contents cut to the new length, and no stray file left in the folder. A file that is itself read-only must still be refused, with the error reported as before and its bytes untouched.

The save path replaces a file whole and leaves no temporary file behind, and the fault tests check exactly that. The only way a folder's write permission could matter for a file that already exists is the temporary file the save makes beside the target. In a read-only folder that file cannot be created. So the save fails on the folder even when the target itself could simply be opened and written. The fault list already has a case called "replacing a file in a read-only folder". It writes an earlier save into ro/out.trk, makes the folder read-only and expects a failure. That file was left writable, so the expectation describes the very behaviour I want to change.

My plan is to keep writing a temporary file beside the target and putting it in place when the folder allows it, since that keeps a failed write from damaging the old copy. Only when the temporary file cannot be created because of the folder do I fall back to opening the target itself for writing, truncated. I don't want to write in place every time. That would give up the all-or-nothing replacement in every folder, just to serve this one case. I also won't try to loosen the folder's permissions, because the program has no business changing the user's folders. The fallback must go through the same open call as any other write, so a read-only target still fails with "Permission denied". The error then reads as it does for every other refused save.

The edge cases decide the tests. The target can be longer than the new contents, so the in-place write has to cut it. I give the new editor test a 40000-byte file of sevens and check that afterwards the size equals Track().size() and the reload shows "Tarmaxion 1.05". The folder must hold exactly one entry after the save, so no leftover temporary file. The existing fault case now also sets the file to read-only before locking the folder, and I rename it "replacing a read-only file in a read-only folder". That way it still covers the refusal, and the log text stays what it was.

Permissions do not bind root, and the suite may run as root. The tests therefore check access as an unprivileged user through PermissionsBind, which uses setfsuid to "nobody" while it lives. That class sits inside this test file today. The trkconv convert test needs the same thing, so I move it into a shared support header. I also give it a static User() that returns the unprivileged id. With that id the tests can chown the writable target to that user before binding, so the file counts as the user's own while the folder does not. Inside the bind I call only the save itself, and the test skips with kCannotBind when root cannot give up its rights. The load and the checks run after the bind ends.

The trkconv side has to behave the same way, since convert --force replaces copies through what is probably the same writing code. Its test puts a writable keep_c.trk and a read-only locked_c.trk into one read-only folder. The first must be replaced by the window copy with exit code 0. The second must exit 1 with "Permission denied" and keep its bytes {1, 2, 3}. The folder must hold exactly two entries afterwards.

One more thing needs a look. RunConvert now reports an exit code instead of a boolean, so the benchmark that calls it must compare against kExitSuccess rather than test for truth. Before relying on the fallback, I also want to check how the writing code tells "cannot create beside the file" apart from other failures. A full disk or a size limit must not send a save into the in-place path.